The test file for plot frames keeps its fixture to itself in an anonymous namespace. That fixture sets up a scratch program directory with Config/ and Data/, a scripted UI, a default frame named "Sp1", a helper that fills a run with scans, and a helper that reads a view's series. The frame is now taking on the property-page controls, chromatogram kinds, marks and the waterfall, and those tests need the same setup. Other test files should be able to use the fixture so it is not copied into each of them.

Today this test file declares FrameTest inside an anonymous namespace. The fixture holds a ScratchProgramDir, so no frame asks for Config/ or Data/. It also holds a ScriptedUi and these helpers: Config and Data, NewFrame, which names the frame "Sp1" and initialises it from a template; FillRun, which adds scans 10 s apart with their totals as TIC and then calls SetIniPos; and Series, which reads pairs from a ChartViewLogic. A Points alias sits next to it. Because of the anonymous namespace, nothing else in the project can reach any of this.

PlotFrame is growing a lot. It gains Controls, with the ChromKind it used to own directly, SyncModes, the kControls and kWaterfall notifications, and callbacks bound to OnChartVis, OnButton and MarkText. Tests for these belong in their own files, and each would otherwise re-create the same fixture. I plan to move the class unchanged into a shared header in sorrel::test, next to ScriptedUi and TempDir. I'll make Points a public member alias so tests can refer to FrameTest::Points. This file then brings in FrameTest and Points with using-declarations, so the existing TEST_F bodies compile untouched. That means no Points in any anonymous namespace here.

I still need to check a few things. Config, Data and Series are protected members, so derived tests can still call them. The header must include everything the fixture uses: PlotFrame, the spectrum types, ScratchProgramDir and ScriptedUi. No other file may still define its own FrameTest, or the names will clash. The existing tests must pass unchanged, which shows the move kept the behaviour. In particular, template names must still resolve to the scratch Config directory or to none.